When "Put pages to selected" in the compare view sends pages with Automatic IP "Off" to several players, every player takes the same fixed IP address and ends up cut off. That should be refused. There should also be a way to put the pages to several players while each player keeps its own network settings.

Today restoreTo writes the pages to one "<address>_config.conf" per row, with every file made from the same fieldValues. It then hands them to every served target and runs the command. Nothing looks at the address fields. With Automatic IP "Off", each player adopts the same fixed address. The fix is to refuse up front when there is more than one row, no own files, and config::fixedAddress reports a fixed address, and to say that nothing was sent. A single row stays allowed, because one player taking a fixed address is a normal choice.

The escape hatch is an optional map from row to that player's fetched configuration, which ComparePlayers already holds per column. Passing that map is cleaner than adding a second entry point. For each row, after saveConfigTo, keepOwnNetwork merges the own file's network section into the written file through config::withOwnNetwork. If the own file is empty, the player did not answer, or its network settings are missing, it shows a message and sends nothing, so a player is never left half-configured. File errors are shown and also abort the send. The compare view needs a checkbox that decides whether the map is passed. Tests should check three things: the refusal message for two players with no put reaching either journal, a successful put with the box checked in which each player keeps "[Automatic IP]=On" while still taking other page values, and that no extra message appears on success.